The terminal player's source has drifted from the project's formatting. Trailing comments sit at hand-picked columns that no longer line up. Several statements run past the line length used elsewhere. The nested conditional that picks a voice's note label is laid out differently from the formatter's style. The sibling sources are being brought into line in the same pass. This file should read exactly as the formatter would leave it, so that later changes carry no whitespace noise and reviewers see only real edits. Nothing the player does should change.

The code itself is fine; only its layout needs work. The constants at the top of the anonymous namespace, the fields of PlayOptions, Player and Watch, and a few long calls were aligned by hand, or by an older setting. Their trailing comments start at columns other than where the formatter wants them, some too far right and some too far left. The memcpy in play_callback, the snprintf of the status header in status_line, and the width calculation in show_status_in_place each run past what looks like a 100-column limit. The same reflow is happening in the model viewer, the obj parser, the arrangement header and the song test, so this file should end up in the same style as they do.

I am leaving the code's wording and structure alone, and I am not renaming anything or splitting expressions into helpers. A helper might make the width line in show_status_in_place shorter, but that is a real change dressed up as formatting, and it would mix behaviour review into a whitespace pass. The aim is output identical to the formatter's, so that running it again is a no-op.

The comment alignment has a subtlety worth getting right. Trailing comments are aligned across runs of consecutive commented lines, and a line without a comment ends the run. FRAME_BYTES is followed by STEPS_A_BAR, which has no comment, so its comment alone drops to two spaces after the code. ROW_ALL through FROM_MAX run straight into transposition_cycle, whose comment already sits two spaces after its longer code, so the whole group lines up at that column. In PlayOptions, transpose and from are each followed by an uncommented field, so each gets its own two-space comment. Player's four commented fields align to text, the longest, and the Watch fields align to loaded.

The note selection in status_line is a chained conditional. The formatter aligns the question marks of every arm to the longest condition, which is the VOICE_SILENT-or-negative-note test. The shorter VOICE_WAITING, VOICE_ENDED and VOICE_MUTED arms get padded out to match, and the final arm with event_names stays where it is. It looks wide, but it is what the tool produces, and the obj parser's colour selection gets the same treatment. The wrapped snprintf keeps its arguments in the same order. Only the break moves: the (int)s.position cast now starts the continuation line. The memcpy splits after its source pointer, and the width expression breaks after the assignment.

None of this touches behaviour. The constants keep their values, the struct fields keep their order and defaults, and the format string "step %6d  bar %5d.%02d  row %-3s  transpose %+d%s |" is unchanged character for character. The fallback width of 79 and the comparison that takes ws_col minus one when it is greater than 1 stay as they are. Code like this, though it uses macros such as TIOCGWINSZ and STDOUT_FILENO, has no risk of a reflow altering tokens, but I still want to read the result once for anything other than whitespace. The other files are handled in their own parts of this pass, and apart from those I expect nothing else to need touching.

No new test is warranted, because there is no new behaviour to pin down. The checks are that the formatter, run over this file again, reports no changes, and that the project still builds and its existing tests still pass. A formatting check in the build, if one exists or gets added, would keep this file from drifting again.